Removing stale partial downloads (leftover ".pelmdownload" files) at start-up must never hold up the start itself. This applies in every launch mode: a normal start, "--autostart" and "--smoke-test". A downloads folder that is large or slow to list should not delay the window or the smoke test. The existing test only checks that a two-day-old partial eventually disappears while fresh partials and ordinary files stay. It does not check that setup is already finished and the application is running before the sweep reads the folder. That guarantee should be stated and enforced.

Today StalePartialsAreSweptInEveryMode makes a stale partial, a fresh partial and an old non-partial file in the downloads folder. It runs the app in each of the three modes, then polls for up to five seconds until the stale file is gone. That passes whether the sweep runs inside setup or after it, so a change that made setup list the folder synchronously would go unnoticed. The test needs to show ordering, not only the end result.

My plan is to swap the app's file layer for one whose folder listing blocks until the test lets it go. I subclass ForwardingFiles and override list_folder to wait on a condition variable. The wait is capped at ten seconds, so a setup that does wait for the sweep makes the test fail instead of hanging. After the wait it forwards the real listing and records that it listed. Inside the run callback, which means setup is over, I assert that nothing has been listed yet and that the stale file still exists. Then I release the listing and keep the existing polling. Blocking the listing is better than checking timing or thread ids, because it puts the ordering beyond doubt and works the same in every mode. The "listed" flag is read on the test thread and written from whatever thread sweeps, so it must be atomic.

Lifetime needs care. app.env->files takes a raw pointer, and the sweep may still be running on another thread when run returns. So I create the holder as a shared_ptr before the LibApp, and it outlives the app. Each loop iteration gets a fresh holder, so a release in one mode cannot leak into the next. The per-mode messages keep args.size() so a failure shows which mode broke.